A rejected plan row can carry more than one problem, for example a bad IP and a bad TPID on the same line. The site report only has room for one column and one message per rejected row, so the CSV, JSON and HTML reports lose the rest. An operator who fixes the one problem they were told about reloads the plan and finds the row rejected again. All three report formats should list every problem of a rejected row, each tied to its column and worded in the original language, so that one edit of the plan file fixes all of them.

Today the report writers read a single `r.column` and `r.message` from each `PlanRejection`. The CSV puts "column: message" in its last field. The JSON writes `column` and `reason` keys on each rejected entry. The HTML prints one table row per rejection. The rejection now holds a list of `PlanProblem` (column plus message), and the plan tests and console commands already go through it and through `describeProblem`. So the report file has to follow the same shape.

For the CSV I keep one line per rejected row, since the other sections are one line per plan row or per AM not in the plan, and the line count probably matters to readers. A small helper joins every problem as "COLUMN: MESSAGE; COLUMN: MESSAGE" using `describeProblem` with `Translator::original()`. That way the CSV text matches the wording the tests expect. The separator "; " could collide with a message that contains a semicolon, but the CSV writer should quote the field anyway.

For JSON I replace the flat `column`/`reason` pair with a `problems` array of objects, each with `column` and `reason`, the reason run through `Translator::original().tr`. A joined string would throw away structure that a machine reader wants. This breaks anyone reading `column` at the top level, so consumers and any JSON schema or report docs need a look. For HTML I emit one table row per problem, repeating the line and ESN, so the existing Line/ESN/Column/Reason header still fits without a new column. A rejected row with an empty problem list would produce no HTML row and an empty CSV reason. That probably cannot happen, but it is worth confirming in the plan loader.

Tests should pin a row with two problems. The CSV should show both joined in order on one line, the JSON should have a two-element `problems` array with the right columns and reasons, and the HTML should have two rows carrying the same line number and ESN. A single-problem row should still read as before in CSV and HTML.